Preferences are never read from the preference file at start-up, so the built-in settings are always in force. The "/readconf" and "/updateconf" routes are also never offered. The service should load its preferences when it starts and always offer both reload routes.

Today this header declares a PreferenceLoader struct, a pair of function pointers for load and check, plus usePreferenceLoader. That is a hand-off because the settings layer had no loader. registerServiceRoutes only adds "/readconf" and "/updateconf" when both pointers are set. main passes an empty PreferenceLoader{}, so neither route is registered and nothing loads the file. Now that a real loader exists in config (main will include preference_loader.h and call loadPreferences() before the ruleset reload and the environment overrides), the indirection has no purpose. I'll drop the struct and the setter here rather than keep injecting pointers. The handlers should call the settings layer directly, probably.

With that, registerServiceRoutes loses its loader parameter and adds both routes unconditionally. Its header comment drops the clause about the reload routes, and its include of this header goes too. The startup source probably includes common/process.h for the handlers' needs. A test should check that both routes are always registered and that start-up loads preferences before environment overrides apply.